The layout audit tests build and show the main window with their own copy of the setup steps, which the other GUI tests also repeat in slightly different forms. The picture-button check waits a fixed 20 ms and hopes the layout has settled, so it can fail on a slow or busy machine and wastes time on a fast one. The move-calculation check also finds grid cells by bare column numbers. I want the audit to share the one main-window setup, wait for what it actually needs, and find grid columns by name, so the tests stay reliable.

Today each audit test calls openMain, which sets gGovNo, builds a TFrmMain, stops its login timer, fills the employee lists, places it on screenRoom(), shows it, applies the association's switches and hands back a unique_ptr that replaces m_main. The shared main-window fixture already does most of this: its show builds the window, sizes it, shows it and applies the switches. The only differences here are that the audit places the window on the screen's whole available rectangle rather than a fixed size, and that it needs the staff lists filled. So I want the fixture to take a geometry as well as a size. m_main then becomes the fixture, and openMain shrinks to setting gGovNo, calling show with screenRoom(), and then calling FillEmployeeLists. The many `m_main = openMain(...)` call sites become plain `openMain(...)`, and `m_main.get()` and `m_main->` still work through the fixture's accessors.

One order changes. Today the staff lists are filled before the window is shown and the switches are applied. Through the fixture they are filled afterwards. I don't expect the switches to depend on the lists, and registerLookups, which selects index 0 in EmpName, runs after openMain returns either way. Still, I should check that ApplySwitches does not read the combo boxes. The login timer stop also has to happen inside the fixture's make, or the login would fire during a test. That probably holds already, since the old per-file helpers stopped it too, but I need to confirm it.

The flaky part is pictureButtonsStayPut. It waits 20 ms after showing the window, after clicking BtnSaleShop, and after closing the ledger, each time assuming the layout has caught up. Two separate things are being waited for. First, the tab and the hidden start page (PMain) appear only once the event loop runs, so those should be QTRY waits on the tab count and on start's visibility, which poll until true or time out. Second, once those states hold, the layout requests they posted still have to be handled before mapTo gives the settled position. For that I would rather not spin the whole event loop for an arbitrary time. Flushing posted LayoutRequest events directly with QCoreApplication::sendPostedEvents does what the loop would do, with nothing else running in between. Each flush can post more requests one level up, so I repeat it a bounded number of times, eight, which is deeper than any nesting in the window.

Bounding the rounds is deliberate. A loop until no events remain could spin forever if some widget keeps asking for layout. Eight fixed rounds end even then, and any extra rounds after the layout settles do nothing.

In moveCalcDetail the grid is read with cells(3, 1) and double-clicked at column 1. I'll use the car-tax record's named column for the car type for both the read and the double-click. Then the test keeps working if the columns are reordered, and the click lands on the cell the test just checked. The move-calculation window tests and the lost-server tests use the same kind of bare column numbers, so they should change the same way, and the other main-window tests should drop their own newMain in favour of the fixture shown before login.

The tests then need to pin down that the picture button's position relative to the main window is the same before a tab opens, while it is open and after it closes, and that its right edge stays inside the window's width. None of these checks should depend on a fixed sleep.